Running verify on a source that the session already lists, for example a folder the disc brought back, fails or adds it a second time. Verify should reuse the listed source so the disc can be compared against it, the same way adding sources skips duplicates.

Right now the duplicate check lives only inside addSources. It normalises the path against the current directory with normaliseSourcePath, then scans the session content items for one that is not permanent and whose aPath matches. runVerifyCommand has no such check. It always calls addSourceToController and then takes items().back().aPath. When the disc has already brought the source back, that call either refuses the path and verify returns 1, or it picks up the wrong entry. I plan to lift the check into a const method on CliSession that returns the normalised path when it is listed and nullopt otherwise. addSources then just asks it, and verify pushes the returned path straight into its sources.

Returning the path, not a bool, lets verify use the exact stored value. Permanent items, meaning the disc's own entries, must still be skipped. The include for source_paths.h moves with the check. The preference test should run verify on Docs after the burn and expect exit code 0.